The process-wide settings record is named TSetting and lives in app/TSetting.h. The prefix is unclear and the name does not say what the record holds. Give it a descriptive name and header so that readers of the settings code, the tests and the debug log understand it at a glance. Behaviour must not change.

Today the struct that appSetting() returns is called TSetting. It holds the program's fields: urlAPI, urlCDN, the printer and template choices, updateEveryNo, pollInterval and the rest. loadSettings and saveSettings move those fields to and from userSettings.ini. The "T" prefix carries no meaning here, so I am renaming the type to ProgramSettings and its header to app/ProgramSettings.h. I am keeping appSetting() as it is, because callers reach the record through that accessor and renaming it too would widen the churn for no gain.

This is a pure rename, so every user has to follow. That means the accessor's definition, PrintCore::settingsChanged's parameter, LinkStatus::beginCheck, writeDebugLogSettings, and each test fixture that grabs or resets the record, such as s = ProgramSettings{}. In this settings-window test the include and the local reference in SpinnerBoundsOnEnter change. The assertions stay the same. No new test is needed; the existing suites compiling and passing is the check.